Two store refusals fall short. Offering a quest item such as the Ferry Token says "the Ferry Token is not for sale", which does not explain why. It should say "Ferry Token is a quest item". Dropping a store item on an equipment slot that cannot take it, such as a cap on the weapon slot, buys nothing but says nothing at all. It should name who, what and why in a box over the store, because the store hides the log.

Today the sell refusal for a quest item reads "the Ferry Token is not for sale", both from the engine's store order and in the store dialog's log. Dropping a cap from the stock on the weapon slot already charges nothing, since gold stays at 100, but it gives no explanation. The wand refusal already shows a CTextDlg over the store, because the store covers the log. A slot mismatch is not an order the engine refuses, though, so the order-based refusal path probably cannot carry it. I plan to add a small app-side helper, RefuseOverPage. It appends "<actor> can't <what>: <why>." to the log and opens a CTextDlg over the current page. The store calls it when a slot rejects an item, with a message like "Wren can't wield Boatman's Cap: Boatman's Cap does not go in the weapon slot."

The quest-item reason moves to "<item> is a quest item". The engine test, the store dialog test and the refusal table all need the new text. The story helper that sold the Guild Tolls to Nell also has to become a refusal that keeps the item and the gold unchanged. In the helmet test, after the wrong-slot drop I assert that a CTextDlg is current, close it, and check that the store is current again. The correct helmet-slot drop then still buys the cap for 20 gold. That pins down both the message and the return to the store.